Template expansion is slower than it should be on large documents and templates with many property references. Every value a template inserts is first copied out of the document into a scratch string, then copied again as it goes through tag translation. Each read also builds a fresh property path string. Callers that assemble output cannot add a value onto text they already have; they must take it into a separate string. I want value reads to do far less copying and allocation, with expanded output byte-for-byte the same as today for every property, short name, occurrence and missing value.

Today `ReadRawValue` always fills `mRawValue`. For a namespaced or prefixed name it calls `mDoc->GetProperty` with a path from `OccurrencePath`, which returns a new `std::string` on every call and uses `std::to_string` for the index. For a short name it goes through a per-field getter such as `GetHeadline`, `GetByline` or `GetSeriesPart`, and each getter copies into `mRawValue` too. `GetValue` then runs `TranslateTags` from `mRawValue` into `*out`, which clears `out` first. So one inserted value costs a path allocation, a full copy of the value, and the translated copy. The document already holds those bytes, so the middle copy buys nothing in the value-only case.

My plan is for `ReadRawValue` to return a `std::string_view`. When `valueOnly` is set, I look up the capture frame with `mDoc->FindCapture` and return its `GetContent()` directly. Only the non-value-only form, where the element's tags wrap the value, still needs a built string, so it still goes through `GetProperty` into `mRawValue` and the view points there. `OccurrencePath` will write into a reused member, `mPathScratch`, and format the number with `std::to_chars`. Sixteen bytes is enough for any `int32_t`. It keeps the current rule: an index in the last segment, meaning a `(` after the last level separator, is replaced by the requested occurrence, or by 0 when the reference is not indexed.

For short names I will not add an appending variant to every getter. I will build the field's story path from `shortName->pathFormat` with the appending story-path formatter and read the capture directly. The series fields read an attribute of the series element instead, through `kSeriesNameAttr`, `kSeriesPartAttr` and `kSeriesTotalPartAttr`. This means the template now reads these fields in parallel with the getters, not through them. I still need to confirm that each getter really returns the content of the element on its `pathFormat` path, or that attribute for the series fields. I also need to confirm that every short-name entry has a usable `pathFormat`. The old switch silently did nothing for ids it did not list, so any entry outside that list would now be read.

Some edge cases must keep their current results. A null `mDoc` gives an empty value. Subheadline and byline accept any occurrence, while every other short name gives nothing when the occurrence is not 0. A missing frame or a missing attribute gives an empty view. Short names are only looked up when `uri` is empty. The view is valid only until the next read, because it may point into `mRawValue` or into document storage. Every caller therefore has to consume it immediately, which `AppendValue` does by passing it straight to `TranslateTagsAppend`.

To let callers build output in place, `AppendValue` appends the translated value to `*out` and appends nothing when the value is empty. `GetValue` becomes a clear followed by an append, so its contract stays the same. This depends on the tag-translation map gaining an appending entry point and on the story-path appending helper. The header also needs the new signature, the `AppendValue` declaration and the `mPathScratch` member.

Tests should compare expanded output against the current behaviour for every short name at occurrence 0, for subheadline and byline at several occurrences, and for single-occurrence fields asked for at occurrence 1, which must give nothing. They should cover the three series attributes, both present and absent. For namespaced references they should cover indexed, unindexed and already-indexed last segments, a parenthesis in an earlier segment, and both `valueOnly` settings. They should also check that `AppendValue` leaves existing text in `*out` untouched, and that two reads in a row each produce their own correct value.